Looking up a menu item by its path is slower than it should be. For every child at every level of the menu tree, the lookup builds fresh Core Foundation strings for the accessibility attribute names, role names and the press action, then throws them away. The same happens for each role comparison. On apps with large menus this is pure overhead on a path that is hit often. Please remove these repeated allocations. Lookup, pattern matching, enabled checks and pressing items must behave exactly as they do now; only the wasted work should go.

Right now `CopyAttribute` takes a C string name. It builds a `CFStringRef` with `CFStringCreateWithCString`, asks `AXUIElementCopyAttributeValue` for the value, and releases the name again. `IsRole` does the same for the expected role on every call, and `execMenuItem` builds "AXPress" before calling `AXUIElementPerformAction`. `getAXItemCopy` walks each path part, reads `AXChildren`, and compares titles through `CopyComparableTitle`, which reads `AXTitle`. `getMenuElementCopy` reads `AXRole` up to twice and calls `IsRole` up to four times. So a single lookup creates and frees a string for each attribute read of each child at each level, even though the names never change.

The accessibility headers already define these names as constant strings: `kAXChildrenAttribute`, `kAXTitleAttribute`, `kAXRoleAttribute`, `kAXEnabledAttribute`, `kAXPressAction` and the role constants for menu bar items, menu items, menus and menu bars. I'll pull them into named constants in the anonymous namespace. Then `CopyAttribute` can take a `CFStringRef` and hand it straight to the AX call, with nothing to create or release, and `IsRole` can compare against a `CFStringRef` in a single expression. The type check still comes first, so a role value that isn't a string is still rejected before `CFStringCompare` sees it.

Another option is to keep the `const char*` signatures and cache the created strings in a table keyed by name. That keeps the call sites the same but adds lookup and lifetime handling for no gain, because the set of names is small and fixed. Changing the parameter type is also better because the compiler then catches any call site I miss.

`HasPattern` also sits on the hot path, since it runs for every path part. It currently calls `CFStringHasPrefix` and `CFStringHasSuffix` against the begin and end markers. I'll replace that with direct character checks: the first character of `part` against the first character of `kMenuAccessRegexpBeginMarker`, and the last character against the first character of `kMenuAccessRegexpEndMarker`, with a `length > 0` guard so an empty part still returns false.

That is only equivalent if both markers are a single character. I need to confirm their definitions before relying on it. If either marker could be longer, the prefix and suffix calls have to stay.

One case deserves a thought: a part made of one character. If the two markers are different characters, it can't match both, just as before. If they were the same character, the old prefix and suffix calls would also accept it, so the behaviour is unchanged either way.

Every caller of `CopyAttribute` and `IsRole` in the file has to switch to the constants, and nothing else should still pass C strings. Whether other files call these helpers needs a look, though they live in an anonymous namespace, so probably not. `isItemEnabled` keeps its `kCFBooleanTrue` identity check. Ownership is unchanged: values returned by the copy calls are still released by their callers. The new constants are never released, which is correct for compile-time strings.

Tests should pin down the following:
- Resolving a literal menu path still returns the same element.
- A path part wrapped in the pattern markers is still treated as a pattern, and a part with only one marker, or an empty part, is not.
- `getMenuElementCopy` still descends from a menu item or menu bar item to its menu, and returns null for non-menu elements.
- Disabled items are still refused when `checkEnabled` is set.
- Pressing an item still performs the press action.